The test helper can only start korvalisctl, with KORVALIS_HOME set to a test home, and it gives the process nothing on standard input. Tests now need to run other programs from the build, with an environment they choose, and to feed text on standard input, for example answers to a prompt or piped data. The existing korvalisctl tests must keep working unchanged.

Right now RunCtl builds its QProcessEnvironment from the system environment and inserts KORVALIS_HOME. It starts TestPaths::Program("korvalisctl") and waits up to 60000 ms, killing the process on timeout. It then fills CtlResult with stdout and stderr. Three things are fixed in that one function: the program, the environment and the lack of input. So a test that wants a different executable, a changed environment, or something on stdin has to copy the whole QProcess routine.

I'll pull the process handling out into a general helper. It takes the program, the arguments, a full environment and an optional QByteArray of input that defaults to empty. After starting the process it writes the input and always closes the write channel, so a child that reads stdin gets end-of-file and cannot block until the timeout. RunCtl becomes a thin wrapper that builds the same environment as before and calls the helper, so callers don't change. Tests should check that input reaches the child, that an empty input still ends in a normal exit, and that stdout and stderr come back separately. I keep the CtlResult name, although it is now more general.